The criteria editor tests run against the demo installation, so what they check depends on whatever the demo happens to ship. The edge-navigation test only asks for "at least two" level rows because nobody states how many there are. If the installation, configuration or criteria file cannot be set up, the tests carry on anyway and fail later with confusing grid or file errors. Each test should build its own small installation whose criteria are spelled out beside the tests. A setup failure should stop the test with a message that names what went wrong.

Right now `Run` holds a `test::TempInstallation`, which lays down the demo installation, and then calls `configure` on the session without looking at the result. When a test passes its own criteria text, `test::writeCp932` writes it over the criteria file, and that result is ignored too. The tests then open `Navigator` and `CriteriaEditor` and inspect the grid. Because the level count comes from the demo data, `arrowsStopAtTheEdges` can only say `levelRows() >= 2`. Its data rows name the edges they expect to stop at, but nothing in this file says what those edges are.

The cause is that the tests borrow their fixture rather than declare it. If the demo's criteria change, these tests could break, or worse, still pass while checking something other than what they mean to check. The other test files are moving the same way. The worksheet and drill tests now describe a `test::Classroom` and hand it to `test::Installation`. The print test drops its check that the demo questions cover every level, and the explanation test writes its own page and picture. I will follow that pattern here rather than keep a demo dependency in this one file.

The classroom I need is small. It has one pupil, number 1, named 山田先生, with 20 as the third field. It has three criteria rows, each reading 30, 60, 100, 5, 1, 20, 300, 7, 1. Three rows means the editor shows levels 1 to 3, so the arrow test can assert `levelRows()` equals 3 exactly and its expected stopping rows are anchored to a stated fact. The tests that type into cells, such as the full-width `３０` case and the `６０秒` refusal, pick rows 1 to 3 and columns within the grid, so they stay within this shape. Still, I should check that each expected "before" and "after" value matches these criteria rather than the demo's.

For setup failures I am adding a `QString error` to `Run`. It stays empty when all went well. If `install.isValid()` is false, it takes `install.error()`. Otherwise, if `configure` returns false or leaves anything in the diagnostics, it becomes "configure: " followed by the first diagnostic's `toLine()`, or "failed" when there is none. A failed custom criteria write appends "cannot write " and the file path. I keep constructing the navigator and editor even on error, so the struct is always in a usable state. Each test then checks `QVERIFY2(run.error.isEmpty(), qPrintable(run.error))` before touching anything, which turns a broken fixture into one readable failure line.

Treating non-empty diagnostics as an error is deliberate. A classroom that configures but warns is not the classroom the test describes. One edge case is that a failed criteria write is appended to any earlier message, so two problems can appear together. That is acceptable, since either one alone fails the test. The custom criteria case, `linesTheGridCannotShowAreKept`, still writes its text after configuring, as it does now, so the editor opens that file rather than the classroom's three rows.

Every test in the file needs the new check, including `opensOnLevelOne`, the typing, saving and refusal tests, and the long-file test. What the tests should pin down is that the editor opens exactly the stated three levels. The arrows should stop at row 3 and at the grid's edges. Saving, full-width conversion and refusals should behave as they did against data that is now explicit. And no test should pass on top of an installation that failed to build.